A class's use-dependent unknown sodium blocker behaves like a plain blocker unless the instructor or student switches the preparation's local-anaesthetic setting to UseDependent. Under the default classic setting its 20 Hz train keeps its spikes, so the very mechanism the student is meant to discover is hidden, and the plain and use-dependent unknowns cannot be told apart by measurement. A compound like this should block phasically under either setting. Lidocaine should still follow the setting, staying tonic under classic, because its extra block is something the user chooses to turn on.

Right now phasic block is gated in two places in the model code. In RunModelIn, the `phasic` flag is only computed when FAnaestheticBlock is UseDependent. Then AdvancePhasicBlock picks out drugs that are UseDependent with RecoveryTau > 0. That makes the global setting decide the matter for every drug, so a compound whose profile is use-dependent gets only tonic block under Classic. The real cause is that "is this drug's phasic block running" belongs to each drug. It should combine the drug's own use-dependence with whether that drug defers to the setting.

I'll add a per-drug flag, PhasicFollowsSetting, defaulting to false, and one predicate, PhasicActive. It is true when the drug is UseDependent, has RecoveryTau > 0, and either doesn't follow the setting or the setting is UseDependent. Both the total and the per-drug update in AdvancePhasicBlock, plus the `phasic` check in RunModelIn, will call it, so the three sites can't drift apart. I prefer this to a special case for compounds on the setting check, since it keeps the rule in one place. Lidocaine has to be marked PhasicFollowsSetting where it is defined, which still needs a look. So does SetAnaestheticBlock, which should clear PhasicBlock only for drugs that follow the setting. A compound's bound fraction must survive a switch back to Classic.

Tests should cover a few cases. First, a use-dependent compound at its EC50 under Classic loses at least 15 mV by the 20th spike of a 20 Hz train, while a plain SodiumBlocker keeps its spikes. Second, lidocaine in the same bath stays tonic. Third, the compound keeps its bound fraction across a setting switch. The existing TTX per-drug test now needs PhasicFollowsSetting set explicitly, and the header comments must describe the new rule.